The test a_row_is_read_only_where_it_is_painted_and_seen lays out the certificate twice just to find two cells on its first page. It should lay out the fixture once and search that single result, so both lookups read the same layout and the test stays cheap.

In this test, testing::layout_coc(fix) runs once for each of the two range-for loops. The first finds the cell whose text matches last.batch_no. The second finds the cell on the same y whose text matches last.expiry. Each loop iterates over texts on element zero of a freshly built temporary. That is wasted work, and it leaves the second lookup depending on the second layout matching the first. Iterating over a member of a temporary in a range-for also needs care: before C++23 its lifetime is not extended, because only the reference to the member, not the temporary itself, is bound as the range. I will hold the result in a const local, pages, and have both loops walk pages[0].texts.

Keeping the two loops separate, instead of merging them into one pass, keeps the order of the lookups obvious. The date lookup needs batch_cell.y, which is only settled after the full first scan. The ASSERT_FALSE on empty cells still guards against a missing match. Behaviour is otherwise unchanged.